The quantised integer matrix-vector path, used when a product has only a few rows, does more work per panel than it should. Each kernel call applies the bias and activation itself and writes straight into the output. It also reads the panel's row stride at run time even for stored weights, where that stride is always known. This path should hand back raw per-panel sums and let the shared panel driver finish them, as the float kernels now do. It should also run a tighter inner loop for stored weights, because this path is bound by memory streaming.

Today `Gemv` quantises every row of x into 16-bit values, one `kKBlock` at a time, with a scale per block. It then loops over panels from `p_begin` to `p_end`. For each panel it dispatches through `WithRows<kGemvRows>` to `GemvRows<M>`. That kernel accumulates two `__m512` halves per row over the whole of k. It reads `ks` from `a.b.k_stride` and, at the end, builds a `PanelEpilogue` and calls `Finish` for each half, straight into `a.y`. So the epilogue lives inside every kernel, and the row cap here is a local 4 rather than the project-wide limit.

The float AVX-512 kernels now store raw sums into a caller buffer at `sums + r * kPanel + half * kLanes`. The panel-streaming driver presumably applies the epilogue from that buffer. I want the integer path to fit the same contract. `GemvRows` gets a `float* sums` argument. It puts the two halves into column order with `InColumnOrder` as before, then stores them with aligned `_mm512_store_ps` instead of finishing them. `Gemv` hands its per-panel body to `StreamPanels`, which supplies `p` and the buffer. The aligned stores mean that buffer must be 64-byte aligned and hold at least M rows of `kPanel` floats. I still need to confirm the driver guarantees that. I also take `kGemvRows` from the shared `kMaxGemvRows`, so this file cannot disagree with the driver about how many rows one pass covers.

The second need is the inner loop itself. When streaming from memory, every instruction in the loop holds the core back from running ahead of its loads. With a run-time `ks`, each row offset needs address arithmetic. I add a `KStride` template parameter. When `a.b.k_stride == kPanel`, which is the stored-weights layout, I instantiate with `kPanel` so the offsets become constants. Otherwise I instantiate with 0 and fall back to the run-time stride. I could simply assume `kPanel` everywhere, but other layouts presumably reach this code, so the generic instantiation has to stay. The cost is doubling the instantiations per row count, which is acceptable.

Edge cases: the comment and the choice of U assume M from 1 to 4. That only holds if `kMaxGemvRows` is still 4, which I should check. Partial last k blocks and the quantisation are unchanged. Column order must be fixed before storing, since the driver will expect sums in plain column order.

Tests should check integer results against a float reference for every row count up to the limit. They should cover both a `kPanel` stride and a different stride, and a k that is not a multiple of `kKBlock`. They should run with and without bias and activation, so that moving the epilogue is exercised, and over panel ranges that do not start at zero.